The test for an unreadable top directory in FileTreeIndex also checks an empty path with no error callback, a different case than its name promises. It should cover only what it names and read plainly, so that a failure points at one clear cause.

Right now UnreadableTopIsReportedOnceAndFindsNothing makes a tree, keeps it in `root`, and builds an index over its missing "absent" child. It checks that Find("Wall.bmp") returns "" and that the callback got exactly one message, "Error: 2 - No such file or directory". It then adds a last check that FileTreeIndex::Build("", nullptr) finds nothing. That check has no callback, so nothing is reported, and the path is empty rather than unreadable. It does not fit the test name, and when it fails the name misleads.

I am dropping that last check. Whether an empty path or a null callback needs its own test is worth a look, but it should not sit here. `root` is used only once, so I am inlining MakeTree({}) into the Build call and renaming the lambda parameter to `error`. The two remaining expectations stay as they are, so the test still pins down both the empty result and the single, exact error text.